When the setup dialog cannot be built because its UI resource is missing or broken, or has no dialog of the requested name, the library prints to stderr itself or stays silent. Callers should get a reason they can report through their own logging. Having no display is not an error and should stay quiet.

Today ModalDialog::open returns null in three cases and the caller cannot tell them apart. When toolkitReady() fails there is no display, and that is fine. When gtk_builder_add_from_resource fails, open prints the GError message with g_printerr, which bypasses the application's logger. When the builder holds no object of that name, or the object is not a GtkDialog, nothing is said at all. I want open to take a std::string& failure. It gets cleared on entry, so an empty string after a null return means "no display". In both build failures it carries a message naming the resource. Handing back a string keeps the dialog layer independent of the logger, and it beats throwing, because a missing display is an ordinary outcome.

The header comment needs to spell out this contract. The setup dialog code gets a small wrapper that logs a non-empty failure at ERROR. A test should probably check that failure stays empty when there is no display and names the resource and dialog when the name is wrong.